Tests for the bookmarks list have no way to check which instruction text appears when there are no bookmarks, or which map screen the list pins bookmarks on. They should be able to read both the top and bottom instruction labels and that map screen.

The bookmarks list already exposes `noBookmarksInstructionsView()`. It keeps `noBookmarkInstructionsLabelTop_` and `noBookmarkInstructionsLabelBottom_`, but nothing outside the class can reach them. The map screen is reached only through the inherited `presenter()`, which `viewDidLoad` uses to pre-select pinned bookmarks and `showSelectedOnMap` uses to present annotations. A test can see that instructions show, but not which localized text they carry. It also has no named way to confirm the list talks to the right map. I'll add const getters for both labels, in the same style as the existing view getter. I'll also add a `mapViewController()` that returns `presenter()`. I could keep calling `presenter()` directly, but giving it a map-specific name matches the detail screen, where `host()` becomes `mapViewController()`. It also makes the intent of the two call sites clearer, so I'll switch them over.

The tests should check three things. The list's map screen is the fixture's presenter. When there is no store, the top label reads `NSLocalizedString("NoBookmarksTextTop")`. The bottom label reads `NSLocalizedString("NoBookmarksTextBottom")`. The test then needs to include NSBundle.